Each item on show in study mode is governed by five loose flags: accepted, add requested, skip requested, advance now and count as wrong. They are set and cleared in many places: the ○ button, skip, a correct typed answer, the Tab answer button, the answer-clear timer, the tick and the test engine. Nobody can say which combinations are legal. Skip does not check whether the item was already taken, and the timer quietly drops the advance flag.

I want one explicit state for the current item. The rules for ○, skip, typed answer and Tab should be checkable without the UI. The visible behaviour should stay the same.

Today every way of taking an item funnels into AcceptItem, and AcceptItem reads flags the caller sets just beforehand. addCurrentItem sets addRequested, and sets advanceNow when nextAfterMaru is on. SkipItem sets skipRequested and advanceNow. typedTextChanged sets advanceNow. showAnswerByTab sets countAsWrong after the fact. AcceptItem then marks alreadyAccepted and appends to the GET list when the item was not skipped and either it was claimed or the phase is AwaitAnswer without countAsWrong. It moves on if advanceNow is set, and finally clears addRequested and skipRequested. runTick and two places in TestEngine reset the flags by hand, and StudyInput reads alreadyAccepted directly.

The cause of the trouble is that the meaning lives in the order of assignments, not in any one place. Some things are easy to miss. The answer-clear timer resets advanceNow, and DisableItemButtons uses advanceNow to decide whether skip stays usable. SkipItem never checks alreadyAccepted, so it can run AcceptItem a second time after a ○ that did not advance. Tab sets countAsWrong even after the item is taken, when it no longer matters. Adding another event would mean touching all of these by hand again.

I will replace the five booleans in StudySession with a single item state that has a stage. Every input becomes an event: Claim, Skip, Tab and TypedRight. A pure step function takes the current state, the event and the two facts it depends on, nextAfterMaru and whether the phase is AwaitAnswer. It returns whether the event is handled, the new state, whether to take the item, whether to add it to the GET list, and whether to move on. The engine gets one entry point, itemEvent, which checks itemCurrent, applies the step and calls AcceptItem only when the step says take. I could have kept the flags and added guards where they are missing, which is the obvious local fix. But the guards would scatter the rules again, and the rules could still not be tested without widgets.

AcceptItem then reads step.addToGetList and step.moveOn instead of recomputing from flags. answerOnDemand keys off the event being Claim, which matches the old addRequested. DisableItemButtons asks whether the stage is MovingOn. The timer lambda no longer touches advance state. runTick resets the item to a fresh state. TestEngine resets it to a default in both begin and EndTest. StudyInput and typedTextChanged ask itemTaken, meaning Kept or MovingOn, instead of alreadyAccepted. showAnswerByTab returns early when the Tab event is not handled. That is probably a small behaviour change once the item is taken, and I want it to be the intended one.

There are edge cases to settle in the step rules. Skip after a ○ that kept the item without advancing should not add to the GET list a second time. A typed answer after Tab must still advance but must not add. A typed answer outside AwaitAnswer must not add, just as the old phase check did. Claim must add whatever the phase. An event that is not handled must leave the state untouched. SkipItem still disables its buttons before it sends the event, so whether that ordering is right for a rejected skip needs a look.

Tests should drive the step function directly. Claim with nextAfterMaru off should keep the item and add it without moving on, and with nextAfterMaru on it should move on. Skip should move on without adding. TypedRight in AwaitAnswer should add and move on. Tab followed by TypedRight should move on without adding. A repeated Claim or Skip after taking should not add twice. The fresh state should accept all four events.